A call placed while the phone engine is not registered ends with the alert "由于网络原因应用已掉线，请重新登录". About a second later, tapping "确定" puts the login screen at the window's root. That takes the call screen away before it gets to close itself. The call should still be written to the call history, and the recents tab should be told exactly once, the same as for any other failed call. Nothing should be written or announced a second time afterwards. Otherwise these calls can silently go missing from the user's history.

The flow I'm looking at is this. `CallViewController::open` is given the root view controller, a number and a `ZLCall` record. After about a second with no registration, the not-registered alert appears. Its "确定" button leads to the login screen being installed at the root, and the session log shows "screen login". The call screen normally records the call in `DKDatabase` and posts "CallViewDismissView" as part of its own close. In this path the login screen replaces the whole hierarchy first, so that close probably never runs. The call would then be dropped from the store and the recents tab never hears about it.

I want the record to be written and the notification to go out once, whichever comes first: the screen's own close, or its removal by the root change. Putting the recording only in the destructor is tempting, but it risks a second write when the normal close also runs, and it depends on exactly when the old root is deleted. I'd rather have one "finish" step that is idempotent. The normal close and the removal path both call it, and a guard makes it run once. Any delayed close still pending after removal must become a no-op rather than touch a dead object. That is also why the test holds the controller in a `QPointer`.

Edge cases matter here. The call never connected, so the stored duration must be 0. The address must be the one dialled. After the removal, time moves on past any pending close timer, and by then neither the dismiss count nor the row count may grow. I still need to check which production code owns the record-and-notify step, and whether the alert's handler or the root swap is the right place to trigger the finish.

For the test in the session suite, I open a real `DKDatabase` in a `QTemporaryDir` and make it the shared instance through `ScopedShared`. I spy on "CallViewDismissView", open the call, advance 1000 ms, and assert the alert and its message. Then I tap "确定", settle, and check the login screen, exactly one dismissal, and one stored call with the right address and zero duration. Finally I advance a further 3200 ms and confirm that both counts stay at one.